When exporting a format whose name contains characters such as / or :, the save dialog suggests the picture's file name, which carries an odd "~" and hex mark. It should suggest the plain name, e.g. 建行/进账单 as 建行4进账单.

Today DefaultExportPath takes BackgroundStore::PicturePath and chops ".jpg". For a name with any of * ? < > / \ : | ", PicturePath appends "~" and the first 8 hex digits of the name's SHA-1. That mark exists only so that "Q/S" and a format literally named "Q4S" never share a picture file. An exported file is named by the user in the save dialog, so the mark is just noise there. Chopping the mark off the picture path by string surgery would be fragile. Instead I'll give BackgroundStore a public base: the data-folder path of the old-rule name with no ending.

PicturePath then becomes that base plus the mark when needed, plus ".jpg". OldRulePath becomes the base plus ".jpg", so the two can't drift apart. DefaultExportPath goes away, and ExportFormatCommand presets ChooseFile with the base. Its header comment needs updating to match. Names without those characters get the same path as before. A test should pin down that "建行/进账单" presets 建行4进账单 in the data folder, while PicturePath still carries the mark.